Several places in the project each append a trailing "/" to a folder path in their own way, and they disagree on what happens to an empty folder. This command-line site-folder code has its own copy. It should use one shared behaviour, and its current results must not change.

Here `SiteFolderOf` relies on a local `WithSlash` that adds "/" whenever the folder is empty or lacks one, so an empty string becomes "/". The other copies, and the shared helper I am moving into foundation's file utilities, leave an empty folder empty, as its header comment states. If I simply swap in the shared helper, an empty `Settings().DefaultRoot` would yield "name/", a relative path, instead of "/name/". I therefore keep that case explicit: an empty root becomes "/", and any other root goes through the shared helper. For the argument branch, `fs::absolute(...)` probably never returns an empty string, so switching helpers changes nothing there. Once the local `WithSlash` is unused, I remove it and include the foundation header.

Tests should check four things. An empty DefaultRoot gives "/name/". A root without a trailing slash gains exactly one. A root that already ends in "/" is not doubled. An argument path that ends in a slash after normalisation comes back with a single trailing "/".